The view server's viewer liveness rule is wrong. A viewer is kept only while it keeps sending us something, pongs included. A viewer that reads the stream fine but answers slowly can be dropped. The real problem, a viewer that has stopped reading and holds a write open forever, is only caught indirectly. We want viewers dropped when they stop reading for about half a minute, whether or not they send anything. Separately, a second key-frame request within a second is silently lost today. It should still reach the host once that second is up.

Right now each viewer's WebSocket uses Beast's own timeout: idle_timeout of kViewerIdleTimeout (30 seconds) with keep_alive_pings on. The stream pings after half that time without an incoming message and closes when the full time passes with nothing received. So liveness depends on what the viewer sends us. But the thing that costs us is a viewer that no longer reads: its async_write never completes, its queue fills, and it holds a socket. What the viewer sends has little to do with that. A viewer whose pong arrives late is probably judged dead even though it is still reading frames. That can happen when the ping waits behind large frames on a slow link.

I want to turn Beast's idle timeout off entirely (none(), no keep-alive pings) and measure the condition itself. When a write starts I record writeStarted_ next to writing_. A viewer is stalled when writing_ is still set and the write began at least kStalledViewerLimit (30 s) ago. A per-viewer timer re-armed on each write would also work, but one server-wide steady_timer sweeping every kStalledViewerCheck (5 s) is simpler and cheap. The cost is that a stalled viewer goes somewhere between 30 and 35 seconds rather than at exactly 30, which is fine. CheckStalledViewers re-arms itself and stops on an error code or when stopping is set. Start calls it right after Accept, before the io thread runs, and CloseAll cancels stalledCheck next to acceptPause.

To drop a stalled viewer I can't go through Close. A close frame would queue behind the stuck write and never reach a peer that reads nothing. So DropIfStalled sets closing_ and closes the underlying TCP socket directly, which aborts the pending write and read. Their completion handlers then run the normal failure path, which probably removes the viewer from the list. The sweep iterates over a copy of viewers for that reason, the same way CloseAll does. closing_ also keeps a second sweep from closing the socket twice.

The key-frame throttle has a related gap. KeyFrameAsked drops any request that comes within kViewerKeyFrameSpacing of the last one forwarded. If a viewer asks twice in quick succession and never asks again, the second request is lost and that viewer may never get the key frame it wanted. I'll keep the once-a-second ceiling but defer instead of dropping. The first early request arms keyFrameTimer_ for lastKeyFrameAsked_ plus the spacing. Further requests while keyFrameDeferred_ is set add nothing. When the timer fires it clears the flag and re-enters KeyFrameAsked, which then forwards the request, unless the wait was cancelled or the viewer is closing. The handler holds shared_from_this, so the session can outlive its close by up to a second. That is harmless, but the closing_ check matters. The timer is built from server.io in the constructor.

Beyond this file, the header comment describing connection limits should state the new rule: a viewer that reads nothing for half a minute is dropped. The existing test that key-frame requests reach the host at most once a second should still hold. I should check it doesn't rely on extra requests being discarded outright.

For tests, I want three cases pinned down. A WebSocket viewer that handshakes and then never reads, with the server pushing enough frames to fill the buffers, is disconnected within roughly 35 seconds. A viewer that reads continuously but never sends a byte stays connected well past 30 seconds. Two key-frame requests sent back to back produce one request at once and one more about a second later, never more than one per second.